The program booklet's code questions already have their @prints line checked against what the compiled snippet actually prints. Nothing checks the written explanation, though. It repeats the output once as «خروجی ⁦…⁩», and that copy can drift from @prints without anyone noticing. A learner reviewing a question could then read an explanation that contradicts the answer key. I want the test suite to fail whenever an explanation's stated output disagrees with its @prints, or when the explanation states it zero times or more than once.

Today programBookletPrintsWhatItSays holds each @prints value to what the compiled snippet prints, and runnerCatchesWrongAndMissingPrints checks that the runner reports wrong or missing prints and compile failures. The explanation text is never read. The output written in it is a hand-typed copy, wrapped in U+2066 and U+2069 isolates after the word خروجی. Because it is a copy, it is the part that goes stale when a snippet or its @prints is edited.

I'll make this a data-driven test so that each question gets its own row and a failure names the question number. The data function reads program.txt through readBooklet and verifies that the parse succeeded. For each question it walks the stem's content blocks and takes the prints of the last CodeBlock that has one. Only questions with a non-empty prints value get a row. The test function collects every «خروجی ⁦…⁩» match in the explanation and compares the captured list with a one-element list holding prints.

I could check only that the explanation contains the prints string. I reject that because it would let a second, wrong statement of the output slip through, and a stray match could pass by accident. Comparing the whole list enforces exactly one statement that equals @prints.

Both sides go through simplified(), so differences in whitespace or line breaks inside the isolates don't cause false failures. The capture stops at the first U+2069, which means the stated output itself must not contain that character. The rows assume the number field of a question is unique, since it becomes the row name.